The damaged-settings question, its two button captions, and the "cannot set it aside" reason all appear only in English, whatever language the rest of the interface is translated into. These texts should be translatable like the other interface texts, so users see them in their own language.

Today the two button captions, kStartFreshSettings and kGoOnWithoutSettings, are plain QStringLiteral constants in the header. The damaged-file message and the settings-error message are built from literals in the implementation. TfrmWipe::OfferFreshSettings glues a literal "cannot set it aside: " onto the reason. Qt's translation tools never pick any of these up. The project already has a TText type in ui/texts.h for translatable constants, so I'll include that header and turn the captions into constexpr TText marked with QT_TRANSLATE_NOOP in the "Texts" context. I'll add a third constant for the "cannot set it aside: " prefix, and the caller will use its text().

Constants get looked up late through text() rather than being translated when they are initialized. That matters because a static QString would be fixed before any translator is installed. The two message functions run at call time, so QCoreApplication::translate in the same "Texts" context is enough there. The placeholders %1, %2 and %3 must stay intact for the arg() calls. Every place that uses the captions will probably need to call text() now, and that still needs a check. A test should install a translator, or at least look at the extracted .ts entries, and confirm that the captions and messages change language while the path and error are still filled in.